The command-line tool can read one regulator at a time, but there is no way to watch several stations on the same line continuously. Users want a poll command that takes a list of stations, queries each in turn every round at a fixed period (or as fast as the line allows), and writes one CSV row per station per round. A station that doesn't answer should be marked and eventually skipped. The command should run for a set number of rounds or until Ctrl‑C and then print a per-station summary. The simulator should also be able to serve several stations on one pseudo-terminal so this can be tested end to end.

Today the CLI test bench drives commands through `cli::runCommand` with the loopback line. Every command is a single exchange or a bounded scan. Nothing repeats over time, so nothing needs a clock or a way to stop. Polling changes that. It has to read wall-clock time for the timestamp column, measure elapsed time to keep the round period, sleep between rounds, and notice an interrupt. If it used the real system calls, the tests would be slow and unpredictable. So I want the poll entry point, `runPoll`, to take a small hooks object with four callbacks: now, elapsed, wait, and interrupted. The binary passes `systemPollHooks` with a flag that a SIGINT/SIGTERM handler sets. The bench passes callbacks driven by the loopback line's virtual clock. A timestamp is a fixed start date plus `line.elapsed()`, a wait is `line.advance`, and an interrupt is "elapsed has reached stopAfter".

I'm not folding poll into `runCommand`. That would need a hooks parameter threaded through every command that has no use for it. Main branches on the command name instead, and the test bench gets its own `poll` helper alongside `run`.

The behaviour the tests need to pin down follows. The output starts with a header row of timestamp, station, the four OUT values, relay and status. Then each round has one row per station, in ascending station order ("9,1,5" polls 1, then 5, then 9). With a 1 s period, round N's timestamps start at second N, which shows the round keeps its period even though exchanges take line time. A silent station gets empty value fields and the status "bez odpovědi" for its first three rounds. After that it is "vynechána", skipped. The summary goes to stderr and counts rounds and each station's good, failed and skipped. The exit code is 1 if any station never answered, 0 otherwise. `--period 0` means no waiting: three rounds over two stations must take less elapsed line time than 3 × 2 × 50 ms.

Interrupts have two cases. The first is between rounds. A 500 ms period with a stop at 2200 ms should give exactly 5 rounds and 1 + 5×2 lines. The second case matters more: an interrupt in the middle of a round must stop before the next exchange, not finish the round. The summary then leaves the partial round out and reports "1 round". In that test station 1 shows 2 good, station 2 shows 1 good, and the silent station 3 shows 1 failed. Note the singular "round". Argument errors return 2, write nothing to stdout, and must not touch the line. The error cases are: no list, 127 (the broadcast address, outside 0..126), `--rounds 0`, a non-numeric `--period`, a missing value, and a second positional argument.

For the end-to-end test, the simulator needs a mode that serves several stations. The `--stations` list puts a full regulator at each address, each seeded differently so their process values differ, and `--silent-stations` lists stations that hear but never answer. SIGUSR1, which today only clears the fault, should also lift the silence. Then I can send SIGINT to a running `poll ... --period 0` once four rounds have printed. I check that the CLI exits normally with code 1, that stderr matches the summary pattern, and that stations 1 and 5 report different outputs. After `sim.healthy()`, polling station 9 for one round should succeed.

The simulator's option parser must reject combinations it can't serve, each with exit code 2 and a message starting "vx52-sim: --". These are: `--stations` together with `--address`, a silent station that isn't in `--stations`, and an address out of range. The link-level bench also needs multi-station support in its loopback line, with `addStation`, `stations().setSilent` and `setSilenceHeld`, plus a test that each station keeps its own tables.